When a test bank ends up with a run length whose questions always come out in the same order (3, 4 or 6 positions, counting the guessing-check copy), the build says nothing. A teacher expects the questions to be shuffled. The build should warn them, naming the run length and what to do about it.

Today questionOrderCount(n) already tells me how many order steps qualify for a run of n positions, and the header comment says small runs of 3, 4 and 6 have only one. Nothing reports this to the teacher. The bank loads fine and runs as designed, but answers alone get shuffled. The run length also differs from the stored question count whenever the guessing check adds its copy, so I need one place that computes it. I'll derive it from the bank's settings, not from a started run, because the build tool shouldn't draw randomness just to count.

I'll make the warning text depend only on questionOrderCount, so it can't drift from the rule. It should be empty when more than one order exists. The build prints it to stderr as a warning and does not fail. The test should sweep n from 3 to 29 and check two things. First, the warning appears exactly when the count is not above one. Second, when it appears, it opens with the position count.